The scripted mode of the host program, which drives the bill-select dialog as a user would, is unreliable. When the dialog has not yet shown by the time the script acts, the script finds no dialog, reports that the dialog lacks the expected controls, and gives up, leaving the dialog open with nothing picked. When it does reach the dialog, it appears to tick the wrong row: not the first row matching the filter but the one after it. Scripted runs should always drive the dialog once it appears and should pick the first row that matches the filter.

Today `main` schedules `pickAsUser` with a zero-delay `QTimer::singleShot` before calling `ShowBillSelect`, on the assumption that the callback runs inside the dialog's event loop after the dialog shows. Nothing guarantees that. If the timer fires first, `QApplication::activeModalWidget()` returns null, the three `findChild` lookups are skipped, and the function prints the "not the expected controls" message and returns. The timer never fires again, so the dialog stays up waiting for input that never comes. A modal widget that exists but is not yet visible is no better a target.

I'd rather not guess a fixed delay. Instead, `pickAsUser` checks at the start whether there is an active modal widget and whether it is visible. If not, it reschedules itself with a short `singleShot`, carrying the filter along, and returns. Once it gets past that check the dialog is known to exist, so the null tests around `findChild` and `close()` can go. The comment in `main` that claims the timing is guaranteed goes away, and the note that the function waits now sits on `pickAsUser`. One consequence is that the retry has no limit: if the dialog never shows, the function keeps polling. That seems acceptable for a scripted host, but I should confirm the process still ends when `ShowBillSelect` throws or returns early.

The wrong row comes from the key sequence. Ctrl+Home already puts the current index on the first row. The following Down, which was meant to reach "the first data row", moves to the second, so Space probably ticks the wrong bill. I'll drop the Down and keep Ctrl+Home and Space. A test should run the host in scripted mode with a filter that matches a known set of bills, check that exactly the first matching row comes back, and check that the script still drives the dialog when it is slow to appear.